Cross-checking matched QSOs today judges a pair only by the four-character square. A six-character locator copied with the wrong sub-square still counts as confirmed, and so does a report or serial number copied wrong. When the rules call for it, sub-squares, reports and serials should also be compared. Only the side that copied wrong should lose the QSO. Serials should compare as numbers, so that 011/, 11 and 0011 agree. With those rules off, nothing should change.

Right now MatchContext keeps only one square number per text in squares_. LocatorClass(copier, sender) confirms the copier when the square the sender says it sent from is unknown, or when the copier's exchange names that same square. Any other result is kBustedLocator. The last two characters of a six-character locator are lost when the square code is built, and the report and serial are never looked at. I want to replace the per-text square with a small code that holds both the square and the sub-square (column times 24 plus row). I will then add a PairClass that checks the locator first and, if that confirms, goes on to check the exchange. The callers in the group matcher and the explainer switch to PairClass. LocatorClass and a new ExchangeClass become private helpers that take CheckQso. I could parse the sub-square again on every comparison, but precomputing it per text keeps the hot path cheap.

There are edge cases. The sub-square counts only when rules.locatorLength is six and both sides actually give one. An unknown sent square still confirms. The exchange is checked only under checkReport or checkSerial, and a side that logged no number leaves nothing to compare, so a missing number is never a bust. The tests need to cover these: one-sided busts, both sides busted, no comparison by default or under the report rule alone, serials with leading zeros or suffixes, and a report and serial run together with the serial field left empty.